Several windows each answer WM_PAINT with the same hand-written BeginPaint/paint/EndPaint sequence, copied into every HandleMessage. That duplication invites drift, such as a forgotten EndPaint. The goal is one shared way for a window to answer WM_PAINT, with painting unchanged.

Today frmMain1::HandleMessage handles WM_PAINT in its own braced case. It declares a PAINTSTRUCT, calls BeginPaint on hwnd(), hands the DC to PaintHeader, calls EndPaint and returns 0. XP_ProgressBar and ucFirefoxWait repeat the same block around their own Paint(dc). I am moving this sequence into a small template, PaintWindow, in the shared controls header next to MakeFont. It takes the HWND and a callable that receives the DC. Each caller then shrinks to one line with a [this] lambda. The braces around the case go away because no locals are declared in it any more.

I chose a template over a base-class virtual paint hook because these classes paint through different member names (PaintHeader and Paint), and a lambda adapts to both without touching the class hierarchy. Behaviour stays the same: BeginPaint and EndPaint still bracket the callback, and WM_PAINT still returns 0. The existing window screenshot test should still produce its picture of the list page.